Lazy expressions built in a loop, such as the iterative update x = x * 0.5 + 1.0, grow without bound. Each step keeps the whole previous chain alive. Building the next node, reading an element, evaluating a tile and freeing the result all walk the entire history, and the last of these recurses through it. A long loop becomes quadratic, and a deep enough one can exhaust the stack. Expressions should stay small however many steps build them, so each step costs constant time. Every value, element type and structure must come out exactly as the full chain would give, bit for bit.

Today a MatrixWrapperExpression just holds the shared MatrixExpressionWrapper it is given. A BinaryExpression built on it stores copies of both operands. Its rows() and cols() ask the operands each time, which recurses all the way down a nested chain. So each new step in a loop walks everything before it just to check the shape. The same holds for get_element, for the tile evaluator, which holds an evaluator and scratch tiles per node, and for destruction. Destruction is the worst case: dropping the last owner frees a holder, which frees its nested holder, and so on, one stack frame per step.

The root cause is that nothing ever cuts the chain. I want a hard bound on how big any expression can be. My plan is to count nodes as a tree, where a nested expression counts once per use. I fix that count when the node is built: 1 for a leaf or scalar, 1 plus the operand's count for a unary node, 1 plus both operands' counts for a binary node. When a MatrixWrapperExpression is built over a wrapper whose count exceeds kExpressionNodeLimit (64), it keeps a materialised copy instead. That copy is a one-leaf expression over a new float64 matrix that reports the original shape, element type and structure. A node then holds at most 64 nodes per nested operand, so an expression has at most 2 * 64 + 1 nodes. That number bounds every walk.

I count the tree rather than the depth because a step like x + x doubles the leaves each time while the depth grows by only one. An element read or an evaluator really does pay per leaf, so the tree count is what matters. Materialising at every step would also keep things small, but it costs a full write and read of the values each step. With a threshold, a four-node-per-step affine update copies only every 16 steps. Storing float64 keeps float32 values exact, so results stay bit for bit.

Three more things have to change along with this. First, BinaryExpression must compute rows_, cols_ and nodes_ once in its constructor, or building a node still walks the operand. Second, MatrixExpression needs a node_count() forwarder, and every node type needs node_count(). Third, every concrete MatrixExpressionWrapper has to implement the new pure virtuals node_count() and materialised(); those implementations live elsewhere and still need writing. The MatrixWrapperExpression constructor can no longer be noexcept, since materialising allocates and evaluates. I also add a wrapper() accessor so callers can see which expression the leaf reads.

Freeing stays recursive even with bounded nodes, because a materialised copy can itself be the last owner of nothing deep, while older holders may still be chained. So I release nested owners through detail::release_nested. It uses a thread-local queue: if a release is already running on this thread, the owner is pushed onto the queue, and the outermost call drains it in a loop. If pushing throws, the owner is freed in place, which is still correct, just deeper. The destructor calls this, so I spell out defaulted copy and move operations.

Tests should run the affine update for a million steps on a dense matrix, plus float32, symmetric and diagonal starts, and an x + x doubling case. They should check that node_count never exceeds 2 * kExpressionNodeLimit + 1. They should also check that every element matches the same steps done on plain doubles bit for bit, and that dtype and structure are preserved. The diagonal case needs an odd step count so that -0.0 appears off the diagonal.